The batched grid lookup repeats work for every point it does not handle in its vectorised path. That covers points outside the grid, points whose window is too wide, and ready points the vector pass leaves undone. Each of these falls back to the single-point lookup, which runs the per-point set-up again even though the batch has already computed it. The batch path should reuse the set-up it already has for these fallbacks. Results must stay exactly the same as the single-point lookup, and the wasted work should go away.

Today `lookup_fast` does two things. It calls `prepare` to fill a `Prepared` and get a `Setup` value. Then it handles the three cases itself: `Setup::outside` sets `iout = 1`, a too-wide window goes to the plain lookup, and otherwise it visits the window and calls `finish_lookup`. `lookup_batch` already prepares every point of a block into `setup[q]` and `prep[q]`. It collects the `Setup::ready` indices into `ready` and falls back to `lookup_fast` in two places: the non-ready points, and the ready points whose `done[u]` is still false after the vector pass. Both fallbacks throw away the prepared state and call `prepare` again.

I'll split `lookup_fast` at the point where set-up ends. The body after `prepare` moves into a helper in the anonymous namespace, `lookup_prepared`, which takes the `Setup` and a const `Prepared&` next to the coordinates and outputs. `lookup_fast` stays public with the same signature and just calls `prepare` and then the helper, so single-point behaviour is unchanged by construction. To make the helper private, I'll close the anonymous namespace after it rather than before `lookup_fast`, and reopen it where the batch helpers follow.

In the batch, the first fallback passes `setup[q]` and `prep[q]`. The second passes `Setup::ready` and `prep[ready[u]]`. The index needs care here because `ready` holds the block-local `q` while `t` is `base + ready[u]`, so I must index `prep` with `ready[u]`, not `t` or `u`. I still need to check that `prepare_batch` fills `Prepared` exactly as the scalar `prepare` does, including the AVX-512 variant. Otherwise reusing its output could change results. A test should compare `lookup_batch` against per-point `lookup_fast` bit for bit over a mix of outside, too-wide and ready points, across several block sizes.